The KDE Wayland test session can only start a GTK 4 entry, the Qt line edit and an xterm as receivers. That leaves paste typing unchecked in GTK 3 programs and in Konsole, and Konsole pastes only on Ctrl+Shift+V. The session should also be able to start a GTK 3 entry and Konsole on Wayland, so the typing test covers both.

Today startGtkEntry always passes "4" as the first argument to the entry tool, so only a GTK 4 window can be opened. I plan to give it a version parameter that defaults to 4. Existing callers then keep their behaviour, and the GTK 3 row can ask for 3. That is a smaller change than a separate GTK 3 starter, because the clipboard argument and the outputFile handling stay the same. For Konsole I plan a new startKonsole, built like startLineEdit. It runs Konsole on Wayland with --separate and --hide-menubar, executes sh -c with catInto into the file, and treats the start as done once the file exists and the active window is not an X11 one.

The tests need to pin down several things. Konsole must get exact text even though it pastes only on Ctrl+Shift+V. GTK 3 must not lose a paste when the clipboard changes hands before it has finished reading. Text must also arrive while Shift is held. In the test, cleanup has to release Shift so a failed row does not leak the held key into the next one.